When someone drops or picks a folder to send, the pages cannot list or send it, because a folder cannot be read as a single file. They need a way to get the regular files under that folder, each with its own path and size, in the same order on every run.

Today build_manifest already walks a folder. It keeps only regular files and records each one's relative_path, size and a fresh id. It does not keep the path the walk met, though, so a caller cannot go back to the file to read it. The files also come out in walk order, which probably is not stable between runs. I'll add a path field to ManifestEntry and fill it during the walk. On top of that, folder_files stats its argument, fails with "Not a folder" for anything that is not a directory, reuses the build_manifest walk and sorts by relative_path. Reusing the walk keeps the rules about skipped and unreadable items identical to what is actually sent. Writing a second traversal could let them drift apart.

A new list_folder_files command returns path and size pairs as JSON. It must be declared, registered in kCommands, and the static_assert on the command count bumped to 54. The test should pin nested files in sorted order with both path and relative_path and a zero-size file. It should also check that an empty subfolder adds nothing and lists empty on its own, and that a file or a missing path gives "Not a folder".